Windows laid out by hand are sized and scaled for the font only once, when they are built. If the font changes afterwards, for example when the desktop font is changed while the program runs, the windows keep their old scale. Captions get clipped or the layout stays needlessly large, and table columns and rows keep their old sizes. Windows should refit whenever their font changes: recompute the scale from the design layout, resize tables and controls, raise the minimum size, and keep any size the user has already given the window.

Today the GrowingPlaces constructor gathers the design places, computes the caption scale and scales the tables. It then sets the window's minimum size to the scaled current size, resizes the window to that size, and places the controls. All of this reads the live widgets. Doing it a second time would be wrong: the window's size, the tables' column widths and the panels' widths have already been scaled, so a second pass would compound the scale. The form's rememberPlaces has the same pattern. To refit after a font change I need the design state kept unscaled: the places, the window size, and each table's default and non-default column widths and row height.

So I capture that once in a DesignLayout owned by GrowingPlaces. captionScale and scaleTables then always start from design values, and containerWidth uses the recorded window size instead of the live width. Refitting then lives in a single fitFont. It recomputes scale_, rescales the tables from their design sizes, sets the minimum to the scaled design window size, and resizes only with expandedTo. That grows a window that is too small and leaves one the user enlarged alone. After that, place() spreads any growth beyond the minimum as before. The constructor calls fitFont and then shrinks to the minimum for the first show. stretchRightOf now searches design_.places() directly, so the private lookup helper goes away.

There is a subtle case. A group box's layout can cache item sizes from the old font, so captionWidth should invalidate it first. The form also needs to react to font changes and follow application font changes. A test should pin two things down. Scaling twice at the same font must give the same geometry and column widths. And a font change on an enlarged window must keep its size while the minimum rises.